Opening a firmware image that is a directory or another non-regular file goes wrong today. On POSIX the open succeeds and the failure surfaces later as a file I/O error. On Windows the behaviour differs, so the test skips that case there. Such a path should be refused up front as an invalid value on every platform. Separately, if the image shrinks between being measured and being read, the update must fail rather than finish quietly with fewer bytes than it promised.

Right now ImageFile::Open calls fopen with "rb" and only treats a null result as VORPEL_ERROR_OPEN_FILE. A directory opens fine on POSIX, so the failure only appears in Measure or in the reads, and it comes out as VORPEL_ERROR_VISA_FILE_IO. That is the wrong category for what is really a bad argument. The Windows behaviour differs, which is why the test carries an #if guard. I want one three-way answer from opening: opened, cannot open, or not a regular file. The last maps to VORPEL_ERROR_INVALID_VALUE, the same code used for an oversized image. I'll put the check in a platform helper that opens the file and reports which case applies, so the switch in Open stays plain. That way the check and the open work on the same file, rather than a stat on the path followed by a separate open.

Read has a related gap. It caps `wanted` at the bytes remaining by the measure, but it only treats ferror as failure. A file truncated after Measure gives a short fread with no error, and that currently just ends the stream. The fix is to treat got < wanted as failure too, while keeping atEnd_ = got < buffer.size() for the normal end. The updater should also check that the total programmed equals Size(). The test should assert that opening the directory returns INVALID_VALUE and that AtEnd stays true afterwards, on every platform.